The command-line tools each carry their own private copy of the same two helpers. One logs a failed load or save as "command what: class: message". The other parses a "--students N,N,..." list into a set of record numbers. Take-students/export-scheme, export-sou/import-sou, import-ucz, fill and render all repeat this code, some with the command name hard-coded into the log format. The copies can drift apart, and a fix has to be made several times. I want one shared definition that every command uses, with the logged text and the parsing rules kept as they are today.

In this file the anonymous namespace holds `parseNumbers` and `logFailure`. `parseNumbers` splits the text on commas, trims each part and converts it with `toInt`. It returns nullopt on the first part that does not parse, and otherwise returns a set of int32 values. `RunTakeStudents` uses it for `--students`. `logFailure(command, what, e)` writes an Error-level log line built from the command, the path, `e.className()` and `e.what()`. The SOU export/import file has equivalent copies of both. Import-ucz, fill and render have two-argument variants that bake their command name into the format string. That adds up to five implementations of one idea.

I'll move both into the shared CLI module, next to `TakeOption` and `FileKind`, as `LogCommandFailure` and `ParseNumberList`. Every command already includes that header. The three-argument signature is already the common one, so the variants that bake in the name just pass "import-ucz", "fill" or "render" explicitly. The log text comes out the same as before. Putting the name at each call site is easier to read than keeping per-file wrappers. The implementation file will need the errors and support headers for `WerdanaError` and `Log`. The header will need `<optional>`, `<set>` and `<cstdint>` and a forward declaration or include for `WerdanaError`; I still need to check what it pulls in today.

Behaviour has to stay exactly the same, edge cases included. An empty string splits into one empty part, `toInt` fails on it, and the result is nullopt. Spaces around numbers are accepted. Duplicates collapse into one entry. A test should pin these cases: "1, 2,3" gives {1,2,3}, "1,,2" and "" give nullopt, and "3,3" gives {3}. It should also check that a failing load produces the log line "take-students <path>: <class>: <message>".